The member checker always applies the program's own reading of AS 4100. Some of its rules differ from the clauses, for example segment validity, the critical flange and the fy used for plate shear. Users cannot ask for a check under the standard's reading. They are also not warned when the standard's reading would give a more onerous result than the one reported. Both should be possible, so that designs that are unconservative under the clauses are caught.

Today Run resets the result per member, calls Prepare, then runs each load case through RunCase with the options given and stores the CaseResult. The checker behind checker_ has no notion of which reading to apply. The AS4100 member and section are gaining a rule-set setting, and I need to drive it from here. The chosen set comes from the command-line option first, then the member file's own setting, and defaults to AsWritten. It is recorded on the MemberResult and pushed into the checker before the cases run. The checker is held as the generic CSteelMemberGen, so I dynamic_cast to CAS4100_98Member and do nothing for other checkers.

When the run is AsWritten and the section was accepted, I also want a watch. It re-runs the case under Standard with quick carried over, no report and no warnings collected, since the first run already gave them. WatchVerdict then keeps the reading only when it is more onerous. The rules must be set back to AsWritten afterwards, or the next case would run under the wrong reading. I re-run per case rather than running the whole member twice, so each result carries its own comparison. Tests should pin down that the command line beats the file, and that no watch happens under Standard or for a rejected section. They should also check that the following cases still use AsWritten.